The fraction formatting code, like much of the tree, does not match the layout the project's formatter produces. Trailing comments sit at uneven columns, some lines run past the column limit, and wrapped expressions put the operator at the start of the next line rather than the end of the previous one. I want this file laid out exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the `FractionCode` struct, the trailing comments on `whole`, `separator` and `numerator` sit at the same column as the comment on `denominator`, across the `aroundSlash` line, which has no comment. The `distance` lambda inside `closestFraction` is one very long line. The `width` expression in `fractionText` wraps with a leading `+`. The same kinds of drift show up elsewhere: short one-statement functions are spread over four lines, and a wrapped `==` comparison starts its continuation line with the operator. The cause is probably just code written by hand without running the formatter, not any change of intent. So the fix is to run the formatter over the whole tree rather than tweak this one file by eye. Hand edits would likely drift again and would not match the rules the other files are being brought to: short functions on one line, binary operators at the end of a line, continuations lined up under the expression they continue, and trailing comments in a block aligned together.

Nothing here may change meaning. The split subtraction in `distance` keeps the same `long double` casts and operand order. The `width` sum keeps its terms and the parenthesised choice between the fixed denominator's digit count and the placeholder count. Tests should therefore need no edits. The existing fraction and padding tests should pass unchanged, and a formatter dry run over the tree should then report no differences.